Several test files each carry their own copy of the same scratch-directory helper. It makes a unique folder under /tmp and deletes it with rm -rf when the test ends. Some files also carry their own read-whole-file and write-whole-file helpers. The copies drift in small ways, so the tests should share one helper for scratch folders and file contents instead.

Today the maker fixture builds its own scratch directory in its constructor. It calls mkdtemp on "/tmp/upgrade_maker_XXXXXX", falls back to "/tmp" when that fails, and removes the folder in its destructor by running rm -rf through std::system. The other test files do nearly the same with small differences. Some keep the mkdtemp result without a null check, one calls its class temp_dir_t with a write method, and others add their own read_all and write_all. The drift is the real problem: a fix to one copy never reaches the others. So I move the behaviour into a shared support header that takes a name prefix and offers path(name), plus test_read_all and test_write_all.

In this fixture, m_dir becomes a member built with the prefix "upgrade_maker". path() forwards to it, and the hand-written constructor and destructor go away. The run and read helpers stay as they are. The one behaviour to pin down in the shared helper is what happens when mkdtemp fails. This copy falls back to "/tmp", and a later rm -rf on that path would be bad, so I need to check how the shared class handles the failure. The existing maker tests then serve as the check that path() still resolves inside a fresh folder.